Every incoming MIDI message and each rejected identification reply goes straight to debug output through plain qDebug. This floods the console whenever a unit is connected or timecode is running, and there is no way to switch that chatter off or filter it apart from other diagnostics. MIDI traffic logging should be a separate category that can be switched on or off by itself.

In the identification parser, parseFeedbackDeviceType logs a qDebug line for each way a message fails to be a device-type reply: wrong length, wrong manufacturer prefix, wrong identifier byte, wrong command byte, or no F7 at the end. The main window calls this parser for every incoming MIDI message, and it already prints "MIDI in:" for each one. So ordinary traffic such as timecode produces a steady stream of "Not a device-type reply" lines mixed in with real diagnostics, and none of it can be turned off alone. The timecode parser's "Full frame at" message is the same kind of per-message noise.

I want a shared logging category for MIDI traffic, declared once in a small header under protocol that each of these files includes. I will switch these per-message lines to qCDebug with that category. The messages, their wording and the return values stay exactly the same. Only the way they are routed changes, so they can be filtered through QT_LOGGING_RULES. One-off connection diagnostics, such as the failure to open a matching MIDI In port, stay on plain qDebug, because they are rare and useful. A test should check that the parser still rejects each malformed shape and still reads gg and hh from a valid reply. The category's definition in a source file still needs adding to the build.